Every run of the command-line program pays for Samba's client library, even when it only ever opens local folders. That library pulls in about forty other libraries (13 MB), all mapped at start-up. The library should be loaded only when a share path is first used, so local-only runs never map it. When the library is missing or incomplete, a share path should simply not exist. Every other operation on it should fail with a clear error naming the path, the library, and why it could not be loaded.

Today the SMB back end calls the `smbc_` functions directly, so the program links against libsmbclient. The dynamic loader therefore maps it and its dependencies for every run, whatever paths are used. The back end's errors come from a small `fail` helper that formats the action, the path and a system error text. That helper is only about errno, and has no way to say that the library itself is absent.

I plan to load the library with `dlopen(RTLD_NOW | RTLD_LOCAL)` on the first share path, and to resolve every function the back end calls into a struct of pointers typed with `decltype(&::smbc_…)`. A single X-macro list drives both the struct and the lookup, so the two cannot drift apart. Linker tricks like as-needed linking do not help, because the symbols are referenced. `RTLD_NOW` plus checking every `dlsym` catches a library that is present but lacks a function now, rather than at some later call.

If loading fails, the reason is kept. Status then reports the path as absent, and each operation throws its usual "Cannot … \"path\"" text followed by that reason. I want the loader to take the library name as a parameter, so a test can point it at a nonexistent name or at libz. The build files probably still need to stop linking libsmbclient while keeping its header and linking libdl. That needs a look.

The CLI test runs the real program under `LD_DEBUG=files` on Linux. It sends stderr into a pipe and discards stdout. First it runs `stats` on a temporary folder that holds a minimal database: the library must not be loaded. Then it runs against `\\127.0.0.1:1\x`, where nothing listens, so the command fails quickly once the library is loaded. It asserts that `file=libc.so.6` appears, so that a silent LD_DEBUG cannot make the first check pass by accident.